The AC panels (8, 16, 16A, 24, 24H and 14 channel) show value boxes for channel values, frequencies, active and reactive powers, power factors, energies, harmonic content and phase sequence. Nothing says what physical quantity each box holds, or which range it is read against. So anything that depends on the measured kind, such as units, display and range handling, cannot tell a voltage channel from a current, or a frequency from a power. Each box should carry its quantity. For the AH1005 variant of the 8-channel module, the first channel of each half should be the voltage.

Today the value sections are plain `Field` lists. Each one carries its register, count, encoding, first box, title and caption, but nothing about the quantity measured. The channel sections are the harder case, because a single `通道值` section holds both range groups. On most models the first half of the channels is read against the voltage range `Text1(0)` and the second half against the current range `Text1(1)`. One description per field cannot express that.

So I split the work in two. For the homogeneous sections I give each `Field` a `.what` Measure: frequency, active power, reactive power, power factor and energy. Harmonic content becomes a ratio in "%". Phase sequence becomes `Text`, since it is a state and not a measurement. Powers are read against both ranges and energies against none, so their Measures name no range box. The channel boxes I describe per box in each panel constructor through `describe({box}, what)`. A helper walks `Text3(first)...` and gives each box either a voltage Measure bound to `Text1(0)` or a current Measure bound to `Text1(1)`. It decides by a predicate on the 1-based index. A thinner wrapper covers the common case, where channels 1..split are voltage and the rest current.

The splits come from the channel counts: 16 at 8, 24 at 12, 14 at 7. Ac14 also has auxiliary values starting at `Text3(22)`, fourteen of them. Those D1–D7 and D8–D14 follow the same halving, so that panel describes both runs. The descriptions are written before `load()` in every constructor. That ordering probably matters if `load()` or the base class consults them.

Ac8 is the awkward one. AH1005 measures one voltage and three currents in each half, and that is what `Check2` regroups the ranges for. I could make the descriptions follow `Check2` live, but that means re-describing boxes on every toggle, and the checkbox is a user setting, not a fact about the hardware. Instead I read the selection's catalogue row when the panel opens, through `ModelCatalog::standard().has(env.selected->modelCode, model_flag::OneVoltagePerHalf)`. If the flag is set, only channels 1 and 5 are voltages. Otherwise the plain 4/4 split applies. Later `Check2` changes do not alter the descriptions. I still need to confirm that `OneVoltagePerHalf` exists in the catalogue flags, that `Measure` and `describe` are available from the panel base, and that `env.selected` is always populated when an AC panel is built. I also want the AH1005 row in the catalogue to carry the flag.

The Ac24 value list only holds the channels, so it gets nothing beyond the constructor loop. The 16A and 24H harmonic sections have one box per channel, but I describe them as ratios, not per group, because harmonic content is a percentage whatever the range.

Tests should pin down three things. First, for each panel, every channel box resolves to the right kind and range box at the split boundary, for example box 8 voltage and box 9 current on Ac16. Second, on Ac8 with an AH1005 model code, boxes 1 and 5 are voltage and 2–4 and 6–8 are current, and toggling `Check2` leaves that unchanged. Third, the frequency, power, energy, harmonic and phase-sequence boxes report their kinds, and the harmonic boxes report unit "%".